Every query that reads several rows spells out the same loop by hand: step the statement, pass an error back, stop at the end, and push the row. That copy is easy to get subtly wrong. I want one shared way to gather all rows of a result. The message-list paging query should read its rows that way too, and behave exactly as it does today.

Right now runPage binds the search, page size and offset, then loops. It calls st.next(), returns std::unexpected on an error, returns page once there are no more rows, and otherwise builds a MessageListRow from columns 0 to 3. It reads column 4 as status text when withStatus is set, or as isRead when withRead is set. The other tables repeat this same loop. I'm adding a collect template on Statement that takes a reader, calls it per row with the statement, and returns a vector of whatever the reader yields, or the first StoreError. I chose a reader that returns a row instead of a per-row callback that pushes into the caller's vector. That way the return type does all the work, and callers that only return rows, such as the auto-reply, outbox and web-mail tables, collapse to a single return.

Here the page struct carries more than rows, so I collect, check the error, move the vector into page.rows, and return page. Nothing changes in behaviour. On an error midway, nothing is returned but the error, which was true before as well. A test should cover an empty result, a multi-row page with each flag combination, and a statement whose next fails.